Some hosts hold the lid awake by something other than the pmset flag, and they can turn down the request with a plain-language reason meant for the user. Today the lid result can only report ok, a missing sudoers grant, or a tool failure, so such a refusal gets shown as "pmset failed: …". We want these refusals carried through as their own case, with the host's message shown to the user as it stands.

Right now LidResult has three kinds: ok, grantMissing, and failed with the tool's error text. StateMachine::rollBack maps grantMissing to EngageError::grantMissing and everything else to lidFailed, and lidFailed's message puts "pmset failed: " in front of the detail. A host whose lid hold isn't pmset has no honest way to report "I won't do this, here's why." If it reuses failed, the user gets a misleading pmset prefix on a sentence that was already written for them. So I'm adding a fourth kind, refused, that carries a message. The operator== that is already defaulted handles the new case with no extra work. Its comments now say the detail is filled for both failed and refused. I'm not overloading failed with a flag because a separate kind keeps the two cases apart in equality and in debug text.

A few other places have to change to match. debugText needs a refused(<detail>) case. EngageError needs a lidRefused kind, and its message() should return the detail as it is. detail() has to allow lidRefused without hitting the precondition check. rollBack also has to map refused to lidRefused. Tests should check these points. A refused result rolls back into a lidRefused error whose message is the host's text with no "pmset failed" prefix. debugText prints both cases as shown above. Two refused results with different texts don't compare equal.